Typing a source name sends it to the receiver on every keystroke, and each answer can put older text under the cursor. Names should go out once, when typing pauses or editing ends. The source-name tests should type the way a user does.

Both source-name tests call setText on the name edit. They then expect the store to hold the new name at once and the source button to show it. The binding now holds a name back until typing pauses or editing ends. ControlChanged ignores an edit's value equal to what the model already shows. ShowRowValue leaves a focused, writable edit alone, and EditingEnded puts the shown value back. So a bare setText no longer matches how a user edits, and it is probably no longer what causes a send. The preset test already shows the realistic path: select all, type with key clicks, then press Return.

I'll give this fixture a small helper that focuses the edit, selects its text, types the new name and ends editing. I'll then use it in the relabel test and the code-page test. One edge case is the non-ASCII text. Typing "Café €" through simulated key events has to produce the same QString, so that the store still gets the Windows-1252 bytes E9 and 80. After editing ends, the tests should still pin the stored bytes and the relabelled source button.